The control-panel dialog's layout, drawing and hit-testing code refers to on-screen items by bare integer positions: tabs, sub-tabs, buttons, sliders, labels and the touchscreen list. Reading or changing this code means cross-checking every number against the item table, and a misremembered index quietly moves, hides or misroutes the wrong control. The theme layout, the draw order and the hit tests should name each item they mean, so the code can be read and changed safely. Behaviour must stay exactly as it is: same positions, same drawing order, same hit codes.

Today ApplyThemeLayout, DrawItems and HitTest index the items array with raw integers. Theme 1 shifts items 2 to 5 by a per-tab offset, moves 17 to 19 and then 21, 22, 23 and 1. Theme 2 nudges 3, 4 and 5. DrawItems passes integer lists such as {0, 1, 2, 3, 4, 5, 7, 8, 9, 6} to its draw lambda. HitTest probes hit(6), hit(11), hit(16) and loops over ranges like 40 to 50. Elsewhere the same code already uses names like kTouchscreenListItem, kInformationLineItem, kVersionLineItem and kBeepDurationLabelItem. So the file mixes names and numbers for the same array, and the numbers are the part nobody can check by eye.

I want every one of these literals to become the item constant it stands for. That means kCalibrationTabItem through kSupportTabItem, kOptionSubTabItem through kSoundSubTabItem, kDefaultItem, kCancelItem and kApplyItem, and the mode, option, sound, detection and support items. This has to be a pure rename. Each constant must equal the number it replaces, so the draw order, the layout offsets and the returned hit codes all stay the same. The hit codes themselves (5, 9, 10, 11, 19, and the item + 9, item - 1, item + 20 and item - 33 offsets) stay numeric. They are a separate code space, and renaming them is a different job.

The riskiest spots are the loops. They walk a range of items, so naming only the endpoints still depends on the items between them being contiguous and in the same order as before. This covers kRegionCalibrationItem to kResetItem, kModeClickOnTouchItem to kModeTouchTextItem, kHideCursorCheckItem to kTwentyFivePointsItem, kBeepCheckItem to kBeepDurationSliderItem, kDefaultItem to kApplyItem, kDetectItem to kDetectionStatusItem, and kSupportTextItem to kHelpItem. I need to confirm the enum keeps that ordering. The support case is worth a careful look: the support text is drawn fourth but sits first in the hit range, so kSupportTextItem must be the lowest of that group. The tab loop maps tab to item through 1 + tab. Writing it as kCalibrationTabItem - kTabCalibration + tab keeps the same mapping only if those two constants differ by one, which they probably do.

The calibration comment says "11 over 10 over 9". That reads like hit codes, not items, and it will only confuse things once the items have names. I'll restate it in terms of the controls: Match over the instructions over whole-screen calibration. That matches the later-wins order of the checks.

In OnInitDone, the trailing comment on the beep-duration unit forces an awkward line wrap. I'll move it above the statement so the assignment fits on one line. I'm not considering other approaches, such as a table-driven layout or per-item offset data. They would change structure, and the point here is readability with zero behavioural change. The numbers already map one-to-one onto the item table, so naming them is the smallest honest fix. If the item enum lacks some of these names, it needs them added in the matching positions, and any other file that indexes items by number is worth a follow-up look.

A test should pin down equivalence. For each theme, the rects after ApplyThemeLayout should match the old values. For each tab and sub-tab, the sequence of items DrawItems draws should be unchanged. For a grid of points on every tab and sub-tab, HitTest should return the same codes as before, including on a mouse-up over a tab. A static check that each named constant equals its old index would catch an enum reorder early.